Scrolling a rectangular part of the screen has no test that pins down what it does. Its conventions are easy to get wrong. The corner coordinates are zero-based while the console cursor is one-based. A positive count moves text up and anything else moves it down, and a count of zero must still move text down by one line. A count larger than the region clears it. Vacated lines must be blank in the current colour. I want a test that fixes all of this. Separately, some size and length arithmetic should be computed in a wide enough type to avoid conversion warnings.

ScrollRegion takes the region's corners as zero-based values plus a signed line count. The console it draws on is addressed one-based through SetCursor and AttributeAt, while RowText returns a string indexed from zero. That mix makes an off-by-one slip likely. So the test region is passed as (1, 1, 4, 3), which should cover screen rows 2 to 5 and columns 2 to 4. I frame each row with an "x" on both sides, at columns 1 and 5. If the edges are wrong, those markers get disturbed.

The count rules need to be written down exactly. A count of 1 or 2 moves the rows up that many lines, and the bottom fills with blanks. A count of 0 behaves like a one-line move down, so a call always moves at least one line. A count of -2 moves down two lines. A count of -9 is larger than the four-row region and should leave it entirely blank. I keep all five cases in one table, reset the console before each, and label each check with the count and row, so that failures report the count and the row. Vacated lines must take the colour that is current when the call is made, not the colour the text was written in. So I write the text in 7 on 0, then switch to 1 on 2 before scrolling. Then I check the attribute 0x21 at column 2 of the first vacated row, which is row 5 for upward moves and row 2 otherwise.

While here I tidy the arithmetic that builds sizes. The oversized message length becomes std::size_t{24} * 76, so the product is computed in the type the string constructor expects. In the entry encoder the cast to long long moves inside, so the +5 is added in the wider signed type.